Outbound posts to other services can't be bounded from the settings file. The connect time-out, read time-out and largest accepted reply should be configurable in an "OutboundHttp" section. Only positive numbers should override the built-in defaults, so a typo or zero can't disable a bound.

LoadSettingsFile currently reads sections such as "PostLimits" from the settings file, but nothing reads the outbound HTTP bounds. OutboundHttp on the catalog therefore always keeps its built-in defaults, and the curl post code will soon take its ConnectTimeout, ReadTimeout and MaxReplySize from there. I add a small helper in the anonymous namespace. It reads an integer from the "OutboundHttp" section with a default of 0 and overwrites the field only when the value is above zero. That way a missing key, zero, a negative number or text like "lots" (which ReadInteger probably turns into the default 0) all leave the default in place, and no bound can be switched off by accident.

A test should write one file with ConnectTimeout=2500, ReadTimeout=-1 and MaxReplySize=lots. It should expect 2500, 120000 and 104857600. A second file with ConnectTimeout=0, ReadTimeout=30000 and MaxReplySize=65536 should give 5000, 30000 and 65536.